The perft command always runs on a single thread, and its header says "(1 threads)" whatever the engine is configured to use. With the search becoming multi-threaded, I want perft and perftE to be able to spread the work over several threads, up to eight. That gives a fast way to check the thread machinery and compare speed. When more than one thread runs, each depth line should show what share of the leaves every thread counted, so imbalance is visible. The totals must stay exactly the same as the single-threaded count.

Today run_perft copies the start board for each depth, calls perft_count recursively, and prints one line per depth with the node count, elapsed time and average NPS. The header hard-codes 1 as the thread count. Nothing in it knows about threads, so the only way to exercise parallel hardware is a real search. I want to pass a thread count and some way of running a function on N threads into run_perft. Then the thread pool lives elsewhere and the perft code stays testable with a fake runner.

The simplest split that stays correct is at the root. I generate the legal moves of the start position once. Each thread then claims root moves through a shared atomic counter with relaxed fetch_add, makes the move on its own board copy, and counts the subtree with the existing perft_count. Each thread writes its total into its own slot of a small shares array, so no locking is needed beyond the counter. A dynamic claim suits this better than a static partition: root subtrees vary a lot in size, and a counter balances itself. A deeper split, like the search's split points, would be overkill for a counting routine. At depth 1 there is no subtree, so the thread applies the evaluator if present and counts one leaf, which matches what perft_count would do at the last ply.

Edge cases come next. A missing runner or a count below 1 falls back to one thread. The count is capped at 8 because the shares array is fixed at eight. Without a runner I keep the old direct call into shares[0], so the sequential path behaves as before. The total is the sum of the first `threads` shares. Threads that find no moves left still write zero, and the array is zero-initialised per depth anyway. The percentage column divides by nodes, so it prints 0 when nodes is zero, for example in a mated position, and never NaN. The rate guard against a zero-duration clock stays.

Output formatting changes because the percentage group sits between the node count and the time. I build the line in pieces: the depth and nodes part, then, only when threads > 1, a parenthesised list of "%6.1f%%" entries, then the Time/NPS part. With one thread the columns and separators stay exactly the same. The header now prints the real thread count. Callers of run_perft need updating to pass threads and a runner, probably wired to the engine's thread pool.

Tests should check that the node totals for a few positions and depths match the single-threaded result for 1, 2 and 8 threads, using a runner that just calls the function for each index in turn. They should also check that the header reports the clamped count (8 when asked for more, 1 with no runner), and that the share percentages appear only for more than one thread.